Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, call arguments break at inconsistent points, and a test helper uses a different `else` brace placement. Running the formatter over these files should change nothing. Reviews and blame should not be cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, three statements are wrapped differently from what the formatter probably produces now. They are the `g_signal_connect` call in the `CameraDevice` constructor that connects "control-lost" to `onControlLost`, the `Align(std::min<int>(...), ...)` return inside the `bound` lambda in `binnedRegion`, and the `arv_camera_set_region` call in `restoreGeometry`. The `Align` line is the clearest case: it is far longer than its neighbours. The other two break where the formatter no longer would. Other files have the same problem. The `kImgAttrLostFrames` ternary in `GrabberSession::getAttribute` and the `ringSetup` call in `FakeCameraSession::startRing` are over-long, and `FakeCameraSession::frame` puts `else` on its own line after the closing brace.

I will let the project's formatter rewrap these statements rather than hand-editing them to some width I pick. That keeps future runs idempotent. I am not rewriting the expressions, for example by hoisting `numbering_.lostCount()` into a local or splitting the `Align` arguments into named variables. That would be a code change hiding inside a formatting pass. Tokens must stay identical, so the `offset_settable_ ? ... : -1` arguments, the saturation at `UINT32_MAX` and the `EXPECT_EQ` checks behave as before. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the sources should report no differences.